The capture component gets the app's version text through a special method on its host interface, "string 210, the program's name and version". That method exists only for this one lookup. Every host and every test fake has to implement it, and the tray side has its own separate text-loading hook. I want the capture component to get its localized strings the way the rest of the app does. The host interface should then shrink to the behaviour that really needs a host.

Right now ClipboardCapture builds its tooltip in three places: CaptureClipboard, NoteClipboardWritten and RefreshTooltipFromClipboard. Each calls MakeTooltipText with host_.VersionText(). On the MainWindow side, VersionText just returns LoadResourceString(IDS_APP_VERSION). The host call is really a string-table lookup disguised as host behaviour. It ties CaptureHost to resource loading, and it duplicates what MainWindow::LoadText does for the TrayPort. I could have made the tray reuse VersionText, but that keeps the odd per-string virtual. The cleaner route is to inject a string loader, the same callable shape that LoadMacroNames and HotKeySlotNameText already accept. The constructor then takes a LoadStringFn and stores it in loadString_, moving it in. Each tooltip site calls loadString_(IDS_APP_VERSION), which means this file has to include the resource header for the ID.

Along with this, VersionText leaves CaptureHost, MainWindow and FakeHost. MainWindow passes &LoadResourceString to capture_, and can pass it to tray_ and LoadMacroNames in place of the lambdas. The tray can also take the loader directly instead of LoadText. I still need to check the tray and icon-ID constants, which move to IDI_ and IDS_ values. The string is loaded on every tooltip refresh, just as before, so behaviour doesn't change. In the test fixture, the fake loader should return kVersion for IDS_APP_VERSION and an empty string for anything else. Tests should pin down that the tooltip still carries the version text after capture, after a programmatic write and after a refresh.